The RunChunks test helper still counts every chunk it receives and offers a chunks() accessor, but the tests no longer read that count. Drop the unused counter so the helper keeps only what the tests check: the collected output and error text.

RunChunks gathers a child's output on the callback side. Under mu_, it waits until held_ is false, then appends the chunk to out_ for stream 1 and to err_ otherwise, bumps chunks_, and notifies changed_. Beyond out() and err(), it also has chunks(), which returns that counter under the lock. In this round of test cleanup the tests are being cut back to what they assert. Helpers that no longer earn their place, such as extra arguments on start and startHelper, the tamper and heal checks, and hand-rolled listeners, are going away, and the chunk count appears to be one of them. I still need to search for any remaining call to chunks(); if one exists, it should assert on the text rather than on the count.

The change is small. I remove the chunks_ member, the increment in the callback, and the accessor. The hold-and-wait logic, the append, and notify_all stay exactly as they are, so tests that block the callback with held_ and wait on changed_ behave as before. No new test is needed. The existing run tests, which check out() and err(), should still pass without changes.